When the connection fails, the system tab shows the operating system's English error text after the Polish "Błąd" prefix, for example "Connection refused". The client's interface is Polish, so users get a mixed-language line for the most common failures. Common failures such as a refused connection should be described in Polish. Errors that have no Polish description should still show the system's text, formatted as they are today, so no information is lost.

Today the logic behind client.OnError puts the text it receives into a red, bold line in the system tab, prefixed with the Polish word for error. For a refused connection that line ends in "Connection refused", which is English. I plan to look up a Polish description by the error code the callback already passes, not by matching the message text. That text comes from the system and can change with platform or locale, so matching on it would be fragile. When the code has a Polish entry, I show that entry. When it has none, I fall back to the system text and format it exactly as now. The Polish strings have to use the same single-byte encoding as the existing prefix, because the tests compare raw bytes.

The existing test for a refused connection should now expect the Polish sentence. Its failure message should say why: a common failure is told in Polish, not in the system's English. Everything else that test checks stays as it is: the lists are emptied, only the button is reset, and the menu, title, away and reconnect state are left alone. I also want a test for the fallback. It passes EPROTO with a proxy message that has no Polish entry and pins the exact line that comes out. That line starts with a capital letter and has "socks5" in lower case, as the expected string shows. The test needs <cerrno> for EPROTO.